The CLI spectrum helpers still reach for process-wide singletons: the channel state lookup and the free-channel analysis read the global state registry and the current busy address. Each command run should instead work from the state and wireless system its own context carries, so commands stay independent and can be exercised in isolation, without hidden global state.

Today cliSpectrumChannelState takes only an address and reads the holder through StateRegistry::current(). cliAnalyzeGroup passes currentBusyAddress() into analyzeFreeChannels. Both declarations in this header therefore hide a dependency on global state, while the commands that call them already hold a CliContext. Upload, for example, is moving to ctx.wireless(), and analyze to ctx.registry(). The straightforward fix is to take the context as the first parameter of both helpers. Inside, they use ctx.registry().channelHolder and ctx.values().busyAddress. A const reference is enough because neither helper mutates the context. I prefer this to passing the registry and the busy address as separate arguments, because those come from the same context and other helpers such as cliIntOption already take it first.

Every caller has to change with the new signature. runAnalyze is one, and it is being reshaped around a channel callback anyway. Any other command calling these helpers probably needs a look too. The null-holder and null-notifier paths should still return an empty state. A test should check that a context whose registry has no holder for the address yields null. It should also check that the analysis passes on that context's busy address, not a global one.